A report definition with more columns than a page of its orientation can hold still gets run. It takes minutes and memory and prints nothing readable. Such a definition should be refused up front with a clear message to the user, and no report should be produced.

Right now buildUserReport in Trn59_frm::buildReport reads the whole domain table and lays out columns. Only afterwards does it collect layout warnings, which the form shows as a joined message. Nothing stops a definition whose columns no page can hold. That probably comes from a definition made outside the designer. The run goes on anyway. I want to check the layout before anything is read. So in buildUserReport I move the readLayout call to the top, test pageHolds against definition.portrait, and throw RefusedDefinition carrying tooManyColumnsMessage. I throw rather than return null or add a warning, because the warnings path only reports after the expensive work is done.

In the form, I catch RefusedDefinition, show its message, and throw ui::SilentAbort so the caller stops without a second error dialog. I still need to check that every caller of buildReport handles SilentAbort. A test should confirm that an oversized layout throws before the page cache is set or any table is read, in both orientations, and that a layout that fits still builds with its warnings intact.